The enumeration of edit rules has its trailing comments aligned one column closer than a formatter would put them, since the longest enumerator, NameNotIdentifier, leaves only one space before its comment. The rest of the edit-checking, test and designer code also drifts from the project's formatter output. The wanted outcome is source that matches formatter output exactly, so formatting checks pass and later reviews show only real changes.

The EditRule enum lists fifteen rules: NoSuchObject, UnknownClass, RootFixed and so on through NotInACompound. Each carries a trailing comment saying in plain words what the rule forbids. The comments are aligned, but to a column that sits one space after NameNotIdentifier, the longest name. Column-aligned trailing comments from the formatter use two spaces before the comment, so every line in the block is one column off. The fix is to shift all fifteen comments right by one space. The enumerator names, their order and the comment wording stay exactly as they are, so there is no behavioural change and the values keep their positions.

The same formatter pass touches several other files. The placement and move checks get their Refuse and CheckPlacement calls rewrapped within the line limit. The DropDecision struct's refusal comment is realigned. The designer's Describe and ShowRefusal get their long expressions broken differently. In the tests, some lambdas and declarations are wrapped and end-of-line comments are aligned. I want formatting only, with no edits to message text, conditions or arguments, so the refusal sentences the help line shows read the same. No new test is needed. The existing refusal tests, which check each rule and its message, should pass unchanged, and that confirms the refusal messages they check read the same.